Putting the prize figures on screen takes the same three caption updates (total, assured amount, and the "for" amount) in two places: when the next question is presented and when the top prize is won. If someone changes one copy, the other can drift. The wanted outcome is a single shared way to display a prize level's labels, with no visible change in behaviour.

Right now presentNextQuestion calls ladder::prizeLabels(n), but only when n is 2 or more. It then copies total, assured and forAmount into lblTotal, lblAs and lblFor. winTopPrize does the same three assignments for ladder::prizeLabels(16) and then hides lblFor along with lblLock, lblWith and lblKya. The two blocks are line-for-line identical apart from the level. So any new prize label, or a renamed one, has to be changed in both places.

I'll pull the three setCaption calls into a small file-local helper that takes the form and a PrizeLabels value. Both callers pass the result of prizeLabels straight into it. It takes the labels, not the level number, so prizeLabels(16) and the n >= 2 guard stay with the callers, and the helper has no say in which level is valid. The order inside winTopPrize doesn't change: captions are set first and lblFor is hidden after. Question 1 still sets no prize captions. A test should check that the three captions after presenting question n, and after winning the top prize, match what they were before.